The material and pendant parsers of the advertisement data each repeat the same logic: read the picture, log one of three warnings depending on why it failed, then reset the md5 and set the format to "png". The two copies differ only in the warning text, so a fix in one is easily missed in the other. I want that shared decision made once, with the same fallback and the same log lines as today. Each parser should still log its own messages, so that log lines keep naming the parser they came from.

Right now ParseMaterialDataInfo and ParsePendantDataInfo each switch on the result of ReadPicture. On kRead they return. On kParseError, kNotObject and kContentError they log at level 3 ("material …" or "pendant …", plus the shared "content json parse error") and fall through to PictureFallback. PictureFallback clears the md5 and sets the format to "png". So the mapping from outcome to message, and the decision to fall back, is duplicated. Only two strings per caller really differ.

I'll turn PictureFallback into a helper that does the read, the outcome mapping and the fallback. It takes the two caller-specific messages and returns the warning to log, or null when the picture was read. I could do the logging inside the helper, but I keep it in the callers so each ADV_LOG line stays in the parser it belongs to. The content-error message is the same for both parsers today, so the helper can hold it directly. On kRead the helper returns before touching md5 or fmt, which matches the current early return. Every failure outcome still clears md5 and sets "png". The switch covers all four enum values. `warning` starts as nullptr, so an unexpected value would get the fallback with nothing to log. That matches today, where such a value would also skip logging and fall back. Behaviour is the same.

PictureFallback has no other callers among these parsers, but I need to check the rest of the file before dropping it. A test should pin down, for both parsers, each outcome: a valid picture keeps its md5 and fmt and logs nothing. Malformed JSON, non-object JSON and bad content each log their exact existing message and end with an empty md5 and fmt "png".